Reading a file's bytes is wasteful in two ways. A caller that wants only the first few bytes, such as a bitmap header when only the picture's size is needed, still pulls a large chunk from the file. A whole-file read grows its result in small steps, copying as it goes. Both reads should fetch only what is needed, keeping the same truncation and error reporting on every platform.

Today `ReadFileBytes` on POSIX loops over `::read` into a 64 KiB stack buffer. It retries on EINTR and appends up to `maxBytes` to `result.Bytes`. It sets `Truncated` once a read returns more than the room left. On a read failure it reports the Unknown cause and clears the bytes. The Windows version has the same loop around `ReadFile`. With a small limit, the first read still asks for a full 64 KiB. With a large file, the vector reallocates repeatedly. The bitmap loader is about to ask for just the header when it wants only the size, so the small-limit case starts to matter. I want one shared helper, `ReadUpTo`, that owns the sizing and truncation logic. Each platform then supplies only a read callback that returns a count, or nothing on failure. Windows keeps its `GetLastError` value so `ErrorFor` still gets the real code. POSIX keeps the EINTR retry inside the callback.

I take the expected size from `fstat`, using zero when it fails or reports no size, as pipes and some special files do. That size is only a hint: the file may grow or shrink between the stat and the read, so the helper must still read until end of file or the limit. A file of exactly `maxBytes` must not be marked truncated. Only data beyond the limit counts. On failure, the caller should probably still see empty bytes along with the error. The Windows callback casts the chunk size to DWORD, so the helper should keep each request small enough. Tests should cover files shorter than, equal to and longer than the limit, a zero size hint, and a failing read.